Terrain colours and light levels are turned into bytes in several places with different rules: some truncate, one rounds. Shading comes out slightly darker than it should. Every 0..255 value should round to the nearest byte, clamp to 0..255, and map NaN to 0.

Today terrain_reshade uses a local clamp_byte that clamps and then casts, so it cuts towards zero. ground_compose does the same cast after clamp. compose_normals instead adds 0.5 before clamping, so it rounds. Truncation biases shading down by up to one step, and the three sites disagree. Rather than patch each call with its own +0.5, I want one inline helper, byte_clamp, next to finite_or_zero and wrap_angle. Both renderer sites and the normal composition can then call it, and the local clamp_byte goes away. It takes a double, so float arguments promote without loss.

The order of tests matters. !(v > 0) catches NaN, zero, negatives and -inf as 0. v >= 255 is checked before adding 0.5, so infinities and huge values cannot overflow the cast. Only 0 < v < 255 gets v + 0.5 truncated, so 254.5 becomes 255 and 0.5 becomes 1. The test should pin the rounding boundaries (0.49, 0.5, 1.49, 127.5, 254.49, 254.5), values at and above 255 including 1e300 and inf, and small and large negatives, NaN and -inf giving 0. It probably reuses the nan and inf constants the finite_or_zero test already uses.